The disabled screenshot tests write their pictures to hard-coded paths under /tmp. That path does not exist on every machine. It also scatters the files among unrelated temporary files, and whoever runs them cannot choose where the pictures go. Every screenshot test, including the type 16 one, should write into a single shared screenshot folder, so the pictures are easy to find and review.

Right now the type 16 test builds its prefix as "/tmp/f18_type16_" plus the question name. It hands that prefix to testing_support::SaveProblemScreenshots and also uses it for SaveWholeExplanation's "_explanation_all.png" file. The same /tmp literal is repeated in every other screenshot test. The root problem is that each file picks its own output directory. I want one helper in support/screenshot_folder.h that turns a base name into a full path, ScreenshotPath for prefixes and ScreenshotFile for single files. Then the folder is decided in one place, and each test keeps only its distinctive f18_type16_ names. I could instead put a shared directory constant into problem_screenshots.h. But some tests, such as the session results and explanation screenshots, do not use that header, so a separate small header fits better.

Here the change is to build the prefix with ScreenshotPath and keep appending the "_explanation_all.png" suffix to it. That way the whole-explanation image lands in the same folder as the problem and explanation images. I add using-declarations so the calls read more cleanly, and I update the header comment so it no longer promises /tmp. These tests are disabled, so the check is to run them by hand and confirm that all five question variants appear in the chosen folder.